When the window passes the row it displayed to Edit or Delete, that row should always be what the write is checked against. Today a displayed row whose holder count is zero is quietly dropped, and the record set falls back to the current row as it last read it. The write then goes ahead against data the user never saw. Only the forms called without a displayed row should use the current read. While in this area, the delete's "kept the row" verdict should be reached in one place, and its message should not change.

Right now `Edit()` and `Delete()` with no argument forward a default-constructed `ShownRow`. The overloads that take a `ShownRow` then decide whether it counts with `shown.holders > 0 ? &shown : nullptr`. So "no row was shown" is encoded as a zero holder count. A row the window really showed, with a count of zero, is indistinguishable from no row at all. `TakeWriteTarget` receives null and takes the name and count from the current read rather than from what was on screen. That defeats the point of passing the shown row, which according to the header comment is that "its name and count are taken".

I want the distinction carried by the pointer itself. I'll give the class two private helpers, `BeginEdit(const ShownRow*)` and `DeleteRow(const ShownRow*)`, holding the bodies that exist today. The no-argument public forms pass null, the others pass `&shown`, and `TakeWriteTarget(shown)` receives exactly what the caller meant. Inventing another sentinel value, or an optional inside `ShownRow`, would keep the ambiguity in a different shape. The public signatures stay as they are, so callers need no change. What `TakeWriteTarget` then does with a shown count of zero still needs a look. Probably it reports that the row no longer matches what was shown, which is the honest outcome.

The delete currently checks twice. After the statement steps, `sqlite3_changes(db_.get()) != 1` fails with "table … kept the row …; nothing was deleted". Then `DeletedOne` recounts the holders and compares against `before - 1`, failing with the same text. I'll fold the first check into `DeletedOne`: start `count` at `before`, and only call `CountHolders` when exactly one row changed. If a trigger ignored the deletion, `count` stays at `before`, never equals `before - 1`, and the same message comes out. If the row was deleted but stored again, the recount catches it as before. The caller then only calls `DeletedOne`. Its header comment must say it runs inside the deletion's transaction and demands both one changed row and one fewer holder.

In `Connect`, the absolute path length is computed twice in the long-path check. I'll compute it once before the `if` and reuse it. The condition and the message text stay the same.

Tests should pin several cases. `Edit(shown)` and `Delete(shown)` with `holders == 0` must go through the shown-row path and not fall back to the current read. `Edit()` and `Delete()` must still use the current read. A `BEFORE DELETE` trigger that ignores the deletion must produce the "kept the row" failure with an unchanged message. A trigger that re-inserts the deleted row must fail the same way. In both of those trigger cases the transaction must not commit. An ordinary delete must succeed. And an over-long path must still report its character count and the limit.